Leader retransmission to a lagging voter can fail to catch it up while proposals continue. Today it walks the window from a per-voter cursor. So it may keep resending slots above the one the voter's log is waiting for, and never reach that slot. It also resends accepts the voter already accepted. Retransmission should always start at the lowest slot the voter has not acknowledged and go in slot order. It should skip accepts the voter already has, so the voter can make progress.

Right now `paxos_leader_retransmit` keeps a `retransmit_cursor` per voter. From that position it scans up to `kWindowSlots` window positions and sends up to `kRetransmitBatch` messages. It skips empty slots and slots at or below `acknowledged`, and sends a commit when the slot is decided and an accept when a proposal is present. The cursor then advances by the number of positions examined. This rotates in window order, not slot order. When new proposals keep arriving, a call can spend its batch on higher slots while the slot the voter is blocked on waits for the cursor to wrap. It also resends accepts that the voter already answered, as long as the slot is undecided.

I will drop the cursor and iterate slots directly. The range starts at `saturating_add(acknowledged, 1)` and stops below `next_slot`, at less than one window past that start, or when the batch is full. A window entry counts only if `w.slot` equals the slot. An accept goes out only if the proposal's acceptor bitmask lacks this voter's bit. Without a cursor, a stuck voter gets the same lowest slots again until it acknowledges them, which is what its log needs. The `retransmit_cursor` field, its reset in setup, and the header comment all have to change to match.

The test should pin down several things. Repeated calls with nothing acknowledged return 1..64 both times. After the voter acknowledges through 150 and accepts 160..170, the next call sends 151..159 and then 171..200. Once other voters form a quorum for every slot, the same call sends commits for 151..200. Acknowledging 200 leaves nothing to send.